The PGC side of a DVD project can't be saved to or reloaded from a project file today. Commands, cell entries and whole PGCs only exist in IFO form. Because cells point at angle blocks by pointer, nothing stable names those blocks across a save and a load. We want PGCs, their commands and their cells to round-trip through the project record, with cells naming their blocks in a stable, domain-local way. We also want PGC-wide operations: setting or adjusting UOP masks, stripping parental management, and estimating a PGC's export size.

Right now the PGC header declares IFO reading and writing, time-map sizing and block insertion, but no project-record form. A project file has no way to hold a PGC's commands, its cell list or the PGC itself. The cells hold CAngleBlock pointers, which mean nothing on disk. So I need a naming scheme: the blocks of a domain, in the order the domain's record stores them, become an index, and a cell refers to its block by its number in that index. I'll typedef CGrowArray<CAngleBlock*> as CBlockIndex here, since this is where the PGC classes live and the PGC table and language-unit headers pass it along too. The table gains GetUsedBlocks to build the index in order of first use. I'm deliberately not using a map from pointer to number. A plain ordered array matches how the record is laid out, and the load side can look a block up by number directly.

CPgcCommands gets Store and Load with no block index, because commands don't reference blocks. The cell list and CPgc take the index on both Store and Load, and CPgc's Load also takes an optional CDvdProgress that moves to the reader's position. All of these return false after a report, matching the existing convention. One edge case is a cell whose number falls outside the index on load. That has to be reported, not dereferenced. Another is the per-PGC command limit named near PGC_COMMAND_SIZE, which Load should probably enforce as well.

The whole-PGC operations go in too. SetUops and ModifyUops touch the PGC and every block its cells play. RemoveParentalManagement clears the parental mask and the commands' parental-level changes, and reports whether the post-command table changed. GetOutputSize counts the ILVU bytes with only the streams the PGC can select. Tests should check that a store-then-load round trip gives back an equal PGC with the same cells pointing at the same blocks, that an out-of-range block number fails with a report, and that the UOP mask reaches the blocks.